The math tests each carry their own private copies of the bit-for-bit comparison and the ulp-error measure, with near-identical code and differing comments. I want a single shared definition, so that every test measures error the same way and a fix lands everywhere at once.

In this test file, SameBits compares two doubles by their uint64_t bit patterns. Ulps takes the exponent of the long double truth from frexp and sets the ulp to 2^(exponent−53), clamped below at 2^−1074. It returns |result − truth| divided by that ulp, as a double. At least one other math test carries the same pair of functions, identical apart from a shorter comment. Two copies can drift apart, for example in the subnormal clamp, and then the tests would quietly disagree on what one ulp means.

I'll move both helpers into a shared tests/dsp/ulps.h and include it next to math_arguments.h. The local definitions go, and the call sites stay as they are. Keeping the names and signatures means callers need no edits. The header probably needs its own includes for bit_cast, frexp, ldexp and max. If it defines functions, they have to be inline, or in an anonymous namespace, so two tests that include it don't break linking. Other test files may still keep private copies, and those are worth looking for. The pinned results and the ulp bounds should stay exactly as they are.